The processing engines write straight into the output buffers that the playback device is reading from. Playback can therefore pick up a block while it is only partly written. Output should reach the playback buffers only as a whole cycle, under the lock the device reads with, so that no torn or half-rendered audio is heard.

Today each engine casts m_pOutData into a short pointer and renders straight into the playback ring. That covers the phase vocoder's Render into the chosen slot, the thru copy, the PSOLA synthesis, the chorus, reverb and the save path. Nothing stops the device from reading a slot in the middle of a cycle. I'll give the engine its own copy of the ring, an output stage. All engine writes go there, addressed by slot or as a flat sample array. At the end of each cycle the stage is copied into m_pOutBlock under the device's lock. Putting the lock around every individual write would hold it far too often. Double-buffering the slots would not help the engines that write across the whole ring by index.

The phase vocoder's header comment has to say this in steps 5 and 10. Begin should fail if the stage isn't allocated. Both exits of a step, thru and full, must publish before m_nEngineProgress moves. Saving now reads from the stage, which holds the same data as what is published. A test should check that after a step the playback ring equals the stage, and that a slot is never seen half-written.